The standalone plugin holder's device callbacks make no promise about throwing, and its threading note wrongly says all device callbacks run on the audio thread. The I/O callback and the stop notice should be declared as never throwing. The note should state which thread each callback really comes on, so readers and the compiler can rely on it.

The holder passes the three device callbacks straight through to the player. After muting, the I/O callback gives the player no input channels, and the player feeds the processor zeros itself from a silent buffer that is sized when the device starts, so per block it only touches that buffer and the atomic mute flag. audioDeviceStopped only tells the player. Neither one has anything that should throw, and an exception escaping on a real-time or device thread cannot be handled anyway. Marking both noexcept in the header and in the definitions states that and makes the compiler hold to it. audioDeviceAboutToStart is different: preparing the processor allocates buffers, so it can fail. That failure should reach whoever started the device, so it stays without noexcept, and a comment in the header says why.

The header comment currently says all the device callbacks run on the audio thread. That is only true of the I/O callback, which also allocates nothing. The start and stop notices come on the thread that starts or stops the device. That is the message thread, or a JACK server's own thread when the server shuts down. I correct the comment to say so. The shared datum is still just the atomic mute flag. Behaviour stays the same, so a test can do little more than check noexcept on the two functions.